The VolumeList test that classifies mounts from mountinfo and sysfs does not match the project's automatic formatting style. The multi-line mountinfo fixture string and the long loop over mount roots run past the column limit, and their line breaks differ from what the formatter produces. Running the formatter over the tree therefore rewrites this test, and format checks flag it. I want the test reformatted so the formatter leaves it unchanged, with identical fixture content, identical mount roots and the same assertions. Nothing about the test's behaviour should change.

The test builds a fake mountinfo file through proc.file, using a string literal split across many lines. It then sets up a FixtureMountTable and loops over a braced list of mount roots, giving each the same space pair. The /srv entry gets zero space. The opening of the proc.file call wraps the first argument differently from the formatter's continuation style. The range-for line holding eight root strings is long enough that it probably passes the configured column limit. Neither is a bug, but any format-check run, or anyone who runs the formatter before editing, will rewrite these lines and produce noise.

My plan is to adopt the formatter's layout exactly. I break after the assignment so the proc.file call starts on its own line, and align the remaining concatenated literal pieces under the first one. For the loop, I break after the colon and put the initializer list on the next line. I could split the root list across several lines by hand or move it into a named array. A named array would change the test's structure, and a hand-made layout would simply be rewritten again. Matching the tool's output is the only choice that stays stable.

The risk is that a string literal changes by accident. Each piece must keep its exact text, including the escaped \040 in "My\040Stick", the trailing newlines, and the final "garbage line" entry the parser is meant to skip. The adjacent literals still concatenate into one argument, so the fixture bytes stay the same. The list of roots must keep the same eight entries in the same order, so that every mounted path gets its spaces entry and /srv still ends up at zero.

No test needs to change in substance, since this is purely whitespace. The check is that the test compiles, still passes with the same expectations, and that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment under the same style pass, but that is separate from this one.